The keyboard tests for the message model simulate keys in a way that does not match what a real keyboard delivers. The character text that goes with each key is derived rather than given, and the key release goes back to the widget that got the press even when focus has already moved. So the tests pass against a picture of input that real users never produce, and they miss cases such as Shift+1 giving "!", Return giving character 13, and a Tab whose release lands on the next control. The tests should send keys as a real session would and pin those cases down.

Today every key in these tests is sent with QTest::keyClick on a fixed widget. That call makes the press and the release for the same widget, and it fills in the event text by itself from the key code and the modifiers. The expectations were written against that behaviour. For most cases this agrees with the keyboard, but not for every case, and where it differs the tests check something that never happens in practice.

Two gaps matter to me. The first is the text. The translation to WM_CHAR relies on the text that Qt puts in the key event. Whether Ctrl+V, Backspace or a shifted digit get the text a real keyboard would give is up to how QTest builds it, and I would rather not depend on that. So each case states its text. For Ctrl+V that is "\x16", for Backspace "\b", for Return "\r", and for F2, Left and Home it is empty. Then the table says what goes in as well as what should come out. The second gap is the release. On a real system the release goes to whatever has focus when the key comes up. After Tab moves focus from Edit1 to Edit2, the release belongs to Edit2. QTest sends it to Edit1 regardless, which is why the Tab test could expect an empty log.

So I want a fixture helper, Key, that takes the widget, the key, the modifiers and the text, with the modifiers defaulting to none and the text to empty. It sends the press to the given widget and the release to the widget that has focus afterwards, probably QApplication::focusWidget() with the original widget as a fallback. I prefer this to patching each call with separate QTest::keyPress and keyRelease. With the helper, the real-keyboard rule sits in one place and each test stays one line per key. I use it for every key in the file, including the swallowed Home key, which needs no text.

The table gains cases I care about. Key_Exclam with Shift and text "!" should give virtual key '1' and character '!'. The bridge has to map that shifted symbol back to the digit key, and that mapping still needs a look to confirm it exists. Key_Return should give VK_RETURN followed by 13. The keypad digits keep their VK_NUMPAD codes 96, 101 and 105. The existing cases keep their virtual keys and characters and only gain the text column.

The Tab expectation changes on purpose. The form takes the key down, so Edit1 logs no down and no press, and focus moves to Edit2. The log then holds exactly "Edit2 up 9". That is what a VCL-style form does when focus moves during a key. I clear the log afterwards, so the second half of the test, the TTabKeeper whose pre-pass keeps Tab, still checks only "Keeper down 9" and that focus stays on the keeper. There the release goes back to the keeper because focus has not moved, so that expectation does not change.

The tests should pin down four things. The order of down, press and up for a plain letter, and the edit's text afterwards. The virtual key and character for each row of the table, including the rows with no character. That a swallowed key down still gives its character while a swallowed Home leaves SelStart at 1. And that after Tab moves focus, the release lands on the new focus and nothing else is logged.